The filter object's code gets the host call it serves by asking for a process-wide "current call" on every read. This happens in the tiling, preview, mask and source-cache paths, and also in the host checks and the renderer's colour helpers. Each of those paths depends on that global being set, and set to the right call. A filter cannot be exercised against a call of your choosing without first arranging the global.

Each filter object should instead work with the host call it was made for, and the helpers should take what they need from that call. Behaviour for the host must not change.

Today each member of PhotoshopFilter in this file fetches its record through HostCall::Current(). That covers HostCanDeliver, RequestFromHost, ProcessTile, ProcessFinalTile, ProcessPreviewTile, KeepFloatingMask, ReadSourceCache and WriteSourceCache. Even the existing accessors Call() and Record() just forward to HostCall::Current(). The sample size comes from a file-local SampleBytes() that reads HostCall::Current().bytesPerSample and clamps it to at least 1. HostCanDeliver doesn't use it and repeats the same std::max inline. So the object's notion of "my call" is really the global's notion, and every path silently breaks if the global points elsewhere or is unset.

The class comment already says a filter object lives for one host call. The natural fix is to make that literal. The constructor takes the HostCall, the object keeps a reference to it, and Call() and Record() return that call and its record. I'll use a reference rather than a pointer because the entry builds the call's objects when the call begins and deletes them before it ends. The call therefore outlives the object, and there is no null state to handle. I'll note that lifetime rule on the constructor.

For the sample size, I'll replace the free helper with a member SampleBytes() on the class that reads call_.bytesPerSample. It returns that value when it is above 1, and 1 otherwise. This keeps the current clamp, so a bitmap's samples are still handled as bytes, and 0 or negative values still become 1. HostCanDeliver and KeepFloatingMask then share one definition instead of two spellings of it. StoreMaskSample already takes its byte count as a parameter, so it needs nothing.

Passing only the FilterRecord into the helpers would be tempting, since most of them start by dereferencing it. But FetchBands and AdvanceState need more than the record. The bands fetch needs the bytes per sample, which lives on the HostCall and not the record. So WriteSourceCache should hand FetchBands the call, and RequestFromHost should pass the call to AdvanceState. The same reasoning applies in the other files. ScanSelectionBounds takes the call and reads bytesPerSample from it. TakeBlockFromHost takes the data word. AskHostToUndoDeselectRepeat takes the host window. On the renderer side, the colour-plane helpers take the record, and DocumentColour takes a colour context. CachedColourChannels and DocumentColourPlanes computed the same clamp, so they merge into one function taking the record. FrameIsDrawable takes the plane count its caller already knows. Every construction site of PhotoshopFilter and its subclasses must now pass the call, and I still need to find and update each one, including test fixtures. Any remaining HostCall::Current() readers in the filter's members should be searched out too, so none keep reading the global.

The behaviour should stay identical for a real host call, because the object's call and the global are the same call there. The risk is a place that now reads a different call than before. I'll keep each member's reads going through Call(), Record() or SampleBytes() so there is exactly one source.

A test should build a filter over a HostCall it owns, with the global left unset or pointing at another call, and check the following:
- HostCanDeliver uses that call's rectangles and plane ranges.
- With bytesPerSample of 0 or 1, the sample count is compared at one byte per sample against BufferSpace() less kDefaultBufferReserve.
- With 2, the comparison uses two bytes per sample.
- RequestFromHost returns 0 when the record asks for nothing.
- RequestFromHost returns Err::MemoryFull when the request is too large.